On GTK, the page toolbar wastes space: the theme pads every button and separator, so in a window that is not very wide the page slider and page box get squeezed or pushed off the bar. The buttons should sit tighter, so that the slider and box keep their place on the bar in windows down to about 700 pixels wide.

Today the CSCrollToolBar constructor sets the bitmap size to res::kToolbarButtonSize and adds the buttons and separators from res::ToolbarItems(). Under GTK the theme's CSS then adds padding around each button and a margin beside each separator. Summed along the bar, that spacing probably takes over a hundred pixels. The slider and page box get what is left, so in a narrower window they lose their place. I can't fix this through wxToolBar margins, because the padding comes from GTK styling. Instead I'll build one GtkCssProvider in a function-local static, so it is made once, and register it for the screen at application priority. Its rules match a style class, `vellumine-pages`, which I add only to this bar's native toolbar via GTKGetToolbar(). That way other toolbars and the rest of the theme keep their look. On other platforms the helper does nothing.

Other pieces go with this. Once the buttons are smaller, the minimum widths can drop: kMinSliderWidth becomes 48 and kMinPageBoxWidth becomes 96. The box must still hold "356585/12345", so I need to confirm that text fits at 96. The main frame also gets an explicit 1024×768 default size for when it is not maximized. A unit test can't easily check the GTK styling, so the test is a manual look at about 700 pixels: the slider and box should stay on the bar and the buttons should still be usable.